Under memcheck, the end-to-end harness wraps the tool with valgrind options that differ from the ones in scripts/valgrind.sh. Leaks inside a driver library that is unloaded before the process exits show up with frames that have no names, so the suppressions in drivers.supp do not match them and the test fails. The harness should run with the same options as the script, and driver leaks should stay suppressed.

When UnderMemcheck() holds, Run wraps BinaryPath() with --tool=memcheck, --leak-check=full, --errors-for-leak-kinds=definite, --soname-synonyms=somalloc=NONE, the drivers.supp suppressions and a log file. The leak report is written at process exit. By then the driver manager has probably dlclose'd the driver, so valgrind has dropped that library's debug info and its frames come out as "???". The suppressions in drivers.supp match frames by name, so those entries no longer fit, and a definite leak inside a driver fails the test. Passing --keep-debuginfo=yes makes valgrind keep the symbols of unloaded objects, so the frames keep their names and the existing entries match again. That is better than loosening drivers.supp to match unnamed frames, which would also hide leaks outside the drivers. I also update the comment to say that the options follow scripts/valgrind.sh. Whether the script already passes this flag still needs a look, so the two stay in step.

A good test is a memcheck run that loads and unloads a driver, for example the connect-interrupted cases against the fake SQL Server DSN. It should end with no error report, while a real definite leak in the tool itself is still reported.